The panel's connection button does nothing today. Operators need it to check whether the central server is reachable and to see either a success notice or the exact reason for failure, such as an unreachable WSDL address or refused credentials. That way a broken sync setup can be diagnosed on the spot.

The connection test, and probably the WSDL load behind it, will drive the shared HTTP helpers more often, including along error paths, so I want `httpGet` to be tidy there. Right now it takes a raw `CURL*` from `curl_easy_init` and calls `curl_easy_cleanup` in two places: once in the try body before it checks the status, and once in a catch-all that rethrows. That works, but it is easy to break when someone adds another exit. A `std::unique_ptr` with `curl_easy_cleanup` as the deleter gives one release point for the normal return, for the thrown `platform::Error` on a status of 300 or more, and for anything `perform` throws. If `curl_easy_init` returns null, the deleter is simply not run.

The only visible difference is ordering. On a bad status, the handle is now freed during unwinding, after the error object is built, not before. The error text stays as it is. The panel test should still pin the outcomes. One check is the "Conexão efetuada com sucesso." notice when the server is up. The other is a single alert beginning with "Erro ao conectar ao servidor central: Unable to load WSDL File/Location: " plus the URL once the server is gone.